A failed send only comes back as true or false, and the reason sits on the sender object, to be read afterwards through FailureReason(). When a multi-part phone message is refused, the warning that some parts may already have reached the recipient gets glued onto that reason text. Internet gateways give no reason at all. Every route should say why it failed, keeping the reason and the warning apart, so the outbox can show each failure beside its number.

Today CPhoneSender::Send returns a bool, and callers read FailureReason() afterwards. CSender keeps its own m_failureReason, which it clears at every send and copies from the phone sender. The gateway route returns a bare bool, so a missing gateway, a refusal page or a timeout all look alike. In SendPdus the partial-delivery sentence is appended to m_reason with a leading space, so the reason and the warning cannot be told apart. Now Send returns a SendOutcome that carries done, reason and warning. The outcome also converts to false when the send fails, and the gateway senders return a COutcome with a reason.

I prefer returning the outcome over adding a second getter. State left on the sender between calls is what forced CSender to clear and copy it. With a value, nothing can go stale. The phone tests in this file follow that. The shared helper joins outcome.reason and outcome.warning with a space, so the substring checks on the joined message still find both parts. The SIM-not-ready test and the silent-phone test compare outcome.reason exactly, and use EXPECT_FALSE on the outcome itself.

One edge case is the joined text when the warning is empty. It then ends with a trailing space, so any exact comparison has to use outcome.reason alone. Outside this file, the gateway tests should fix the reason for each failure: a refusal page, a 500 status, a missing confirmation or form code, and the timeout. For a connection that closes at once, they should only require that some reason is given. The outbox test should check that the PIN reason appears beside the number and that the dialog's information line stays empty.